The XML, Namespace and QName script code has several private copies of the same small helpers: reading an optional argument, testing for undefined or null, and wrapping a find's result. The two find-wrappers disagree on who releases the node. I want one shared version so behaviour and reference handling match everywhere.

Right now the XML methods file and the Namespace/QName file each define their own `argument` and `isAbsent`. `XMLObject::initialize` and `callSelf` build a local undefined `Variant` to stand in for a missing first argument. Worse, `wrapFound` exists twice. The methods version takes a `NodeRef` on the list itself. The `XMLObject` version does not, so `XMLObject::get` has to hold the reference before calling it. Both unwrap a single-child list to its child. I'll put inline `argumentAt` and `isAbsent` in the shared XML methods header and declare one `wrapFound` there. Its documented contract is that it takes the reference. I use a new name rather than `argument`, which is a generic word for a header-wide function.

The argument helper returns a static undefined for any index at or past `length()`. `isAbsent` treats both undefined and null as missing. Every caller then has to follow the adopting convention: `get` passes `find`'s result straight in and drops its own hold. I still need to check that exactly one out-of-line definition of `wrapFound` remains and keeps its `NodeRef`.

Tests should cover:
- a property get with one match returning the item;
- a get with several matches returning the list;
- constructors called with no arguments;
- `insertChildBefore`/`After` with a null anchor;
- Namespace/QName constructors with missing arguments.